Every place that loads a bitmap, creates a pen or selects an object into a device context has to delete, free or restore it by hand. That is easy to get wrong when code returns early or is edited later, and it leaks GDI handles. The wish is for GDI resources in AddResourceImages and the grid painting code to be released and restored automatically.

Today AddResourceImages calls LoadImageA, returns if the handle is null, passes the bitmap to AddMasked with a magenta mask, and then calls DeleteObject. TDBGrid::Paint selects the font, creates a grid pen with CreatePen and selects it. It then restores the pen, deletes it and restores the old font at the end of the function. That manual cleanup only holds while nothing returns early from the middle of Paint. I plan to add small RAII owners in framework/win32/Gdi.h. TBitmap and TPen own a handle, expose Get() and test as true when valid. TSelection selects an object into a DC and puts the previous one back when it goes out of scope.

Order matters in Paint. The pen owner must be declared before its selection, so that destruction puts the old pen back before the pen is deleted. Likewise, in AddResourceImages a null bitmap must make the owner test false and must not be deleted. AddMasked has to keep working with a borrowed handle, which assumes it copies the image and does not take ownership. That still needs checking. Tests should cover a missing resource name leaving the list unchanged, and GDI object counts staying flat across repeated grid paints.